Today a termination signal (such as SIGTERM or SIGINT) that arrives while the main window is alive and a message box, dialog or menu is open leaves that window on screen. The close waits until a person answers it. A program whose terminal has gone should never wait on a question. The signal should answer any open box the way Esc would, answer later boxes without showing them, and close and save as usual.

Right now OnSignalNoted either sets gClosePending, when the main window still exists, or cancels the active modal, but only once the window is gone. So a signal that comes while the About box is open only queues a WM_CLOSE for the program's own loop. That loop never runs until the box ends. I want the note to always set gClosePending from whether the window exists, and always cancel what is open. That means closing popup menus first and then rejecting modals innermost first, each loop bounded by a guard. CancelActiveModal needs to report whether it found anything. Boxes opened after the signal also have to be answered without being shown. Exposing detail::EndingBySignal gives the box code something to check, though those call sites still need a look. The header comment must be rewritten to match.

The program-level test should open the About box from the stepper and only start the signal sender once a MODAL_DIALOG is active. That way the signal really lands inside the dialog. The fallback should close the modal with IDOK and post WM_CLOSE, not send it, so the test's own rescue does not run inside the box. The loop test should pin down three things: an MB_YESNO box answers IDNO well before the give-up tick, no WM_CLOSE is taken inside it, and a later MB_OKCANCEL box returns IDCANCEL with no timer ticks in between, meaning it was never shown.